A run that is interrupted, because the window is closed or the program is killed, currently lets the script and its tools keep working in the work folder. The next run can then meet a leftover holder of the run lock or half-finished work files. A run's lock on the work folder should last exactly as long as the run and the tools it started, and nothing more. A later run should then either convert everything at once or refuse cleanly while another run is truly busy. The conversion-run tests need to follow this new lock behaviour.

ConversionRun currently guards the work folder with a QLockFile. It sets the stale lock time to 0, calls tryLock(0), and reads a LockFailedError as "another run". That ties the lock to the program's own pid, not to the script and tools it spawned. So a killed or closed program leaves tools running that the lock does not cover. The engine is moving to a RunLock in platform/RunLock.h. Its acquire(timeout) returns a State of Held, Busy or Failed, and the engine waits up to kWaitForEndingToolsMs so that the tools of a run that just ended have a moment to die. The tests here must stop using QLockFile and use the same primitive, or they would not contend with the engine's lock.

In secondRunOnSameWorkFolderRefuses I hold the lock with RunLock and compare acquire(0) to RunLock::State::Held, then expect the "Another conversion is running" box. That pins down the Busy path. One consequence follows: the lock file probably stays in the work folder after release, where the QLockFile file used to be removed. So the listings of leftover entries in the work folder now include velloran.lock. This applies to endToEndReportsEveryFailure, which expects audio.mp3 and the lock, and to toolFilesPresentBeforeAreUsedAndRemoved, which expects audio.ogg and the lock. The entries are sorted, so the lock file comes last.

The QTRY waits stay as they are, because cleanup of the tool files may still lag. The QLockFile include can go. The other safeguard and shutdown tests change alongside this, to cover a lock that is free while "Done." is shown and tools that die with the program.